Closing a single project window while its processing run is still going either does nothing useful or drops the window mid-run. The user should be asked whether to wait for the run and then close. If they agree, the window closes by itself once the run ends. This matters so that a close does not cut a run short and the user need not stay and watch it.

Today DocumentProject has no closeEvent of its own, so closing defers entirely to DocumentWidget. That happens even when m_form->isProcessing() is true. The main window already handles this for quitting in Stilmar::mayLeave, but a single project window does not. I'll override closeEvent so that a form with no run behaves exactly as before. While a run is busy, the override ignores the event and asks via Dialogs::question whether to wait and then close, remembering a Yes in m_closeAfterRun.

Polling with a timer, as the old mayLeave code did, would work. But the form can report the end itself, so I'll connect to DocumentProjectForm::processingFinished, which probably has to be added to the form if it does not exist yet, and call close() when the flag is set. Repeated close attempts while already waiting must not ask again. A test should close a window mid-run, answer Yes, and check that it closes only after the run ends. It should also check that answering No keeps the window open.